When two machines share one database and one user deletes a record that another user has open in an edit dialog, saving that dialog silently does nothing. The edits vanish and the dialog acts as if they were stored. The user should instead be told that the record was deleted meanwhile and the changes were not saved.

Right now TRecordBuffer::Apply builds an UPDATE that sets only the changed columns and matches the row by its loaded key through :ORIGINAL_KEY. If another machine deleted that row, the statement matches nothing. ExecuteStatement returns void, so Apply cannot tell, and it goes on to set m_original = m_values as though the save worked. The fix needs a row count from the database layer. So TSQLQuery::ExecSQL will read numRowsAffected before Close, and both it and ExecuteStatement will return an int.

In Apply, a count of zero throws AppError with a message saying the record was deleted by someone else. This happens before m_original is reset, so the buffer still counts the edits as unsaved. The no-rows-changed case is left as it is. Only the UPDATE branch changes; the INSERT path stays the same. A test should load a row, delete it through a second statement, apply an edit, and expect the deleted-meanwhile error with ChangedFields still non-empty.